Oracle tables are created with numeric column defaults written as quoted strings, such as DEFAULT '12'. A quoted number is converted using the inserting session's decimal character, so under a comma locale an insert relying on a default like '4.99' fails. Numeric defaults should be written as plain numbers.

Today, GetDefaultClause in TOracleTableCreator handles the number(1) boolean-style values first. Every other type falls through to QuotedDefaultClause, so a "number" column with default 12 gets DEFAULT '12'. Oracle has to convert that string at insert time using the session's decimal character. With a comma locale, '4.99' is not a valid number and the insert fails. I could wrap the value in TO_NUMBER with an explicit NLS setting, but a plain literal is simpler and does not depend on the locale. So for any type starting with number, float or binary_ (binary_float and binary_double), I return PlainDefaultClause instead.

One edge case is a value that is not a plain numeric literal. It has to stay quoted so it cannot be spliced into the DDL as raw text. PlainDefaultClause probably falls back to quoting for such input, but I still need to check that. The DefaultClauses test should pin down the new behaviour. "12" should give DEFAULT 12 and number(4,2) with "4.99" should give DEFAULT 4.99. "4.99); drop table t" should come out quoted as a single string literal, and the existing nvarchar2 quoting case stays as it is.